A host has no way to interrupt a long download it started with vkt_inputdata or from the monitor window. Once a download begins, the host must wait for the whole reply, or for the logger to fall silent, before the call returns. A user who wants to cancel is stuck. What I want is a call the host can make from another thread, such as its UI thread, to end the running download promptly. The text received so far must be kept, and the download report must say the download was stopped rather than timed out or failed.

Today the exported functions all go through library(), which lazily creates g_library as a plain pointer, and through enter(), which touches the windows and pending releases. Nothing is written with a second thread in mind. DownloadState::download_running is a plain bool, and the report's Status stops at HungUp. vkt_get_download_report therefore has no code for a host-initiated end. A download only ends when the reply completes, when the port fails, or when the wait runs out and shows "TIME OUT" before sleeping for kDisplayMs.

I'll add one export, vkt_download_stop, that can be called while another export runs on a different thread. That rules out enter() and library(). Both can create the library and touch window state that belongs to the download's thread. The new export reads g_library directly and returns 0 if there is none. It then asks download_state.request_stop() and traces the result. For that read to be sound, g_library becomes std::atomic<vkt::Library*>. unload_library swaps it to null with exchange before deleting.

The stop itself is a pair of atomics in DownloadState. The download side is a flag passed into PortReplySource so the wait ends at its next poll. A Stopped status then skips the time-out display and flushes the port input. RunningMark clears the flag at the start of each download, so a stop sent when nothing runs returns 0 and has no effect later. I'm choosing a polled flag over closing the port from the other thread. Closing the port would race with the reader and would lose the "keep what came" behaviour.

In this file, the report mapping gains a case from Status::Stopped to VKT_DOWNLOAD_STOPPED, and the header documents that the value is 5. One edge case is that the load-then-store in library() is still not a true once-only initialisation. It is fine as long as only the download thread creates the library. A test should pin down that request_stop is false when idle, and that a stop posted mid-download gives Status::Stopped. The body should hold what arrived, the table should keep only its header row with no sleeps, and the next download should run whole.